When ApplyUpdates sends a batch and the server refuses one change while accepting the others, the refused change must stay in the change log with its error recorded. The user can then fix it or take it back with CancelUpdates without losing the accepted changes. This has to hold for inserts, modifications and deletes alike, not just one kind. It needs to be pinned down so partial failures never drop or corrupt pending work.

I want one data-driven test covering all three kinds of refused change, rather than three near-identical tests. Each row plays a script whose first change is the one to refuse: an insert of 07, an edit of 03's quantity, or a delete of 04. Each script then edits record 01's name to 梨. The fake server refuses index 0 with a primary key message, so the first change sent fails and the edit goes through. ApplyUpdates(-1) should report one error. Delta() should then hold only the refused change, described with its old and new images: an empty old image for the insert, both images for the modify, and an empty new image for the delete. UpdateErrors() should hold exactly one entry with the server's message and the right recNo. That is 5 for the new row and 3 for the edited one. For the delete I expect 0, probably because a deleted row no longer has a position in the view. I need to check that this is really what the dataset reports for a deleted row and not just a default value.

The part I most want pinned is the follow-up. After CancelUpdates, ChangeCount must be 0 and RecordCount back to 4. Locate on 名称 = 梨 must still succeed, so the applied edit merged into the originals and was not rolled back along with the refused one. If any kind mishandles its refused change, its row will show a wrong delta, a wrong recNo, or a wrong count after cancelling.